Several places each keep a private helper that copies a settings text field while holding the settings text lock. This file has ProgramDir, and the alarm sound, dialog and record code have others. The copies drift and clutter the code. Reading any settings text field under its lock should work one way, from one place, beside the lock it depends on.

Here ProgramDir(app) takes m_SettingINI.m_TextLock and returns a copy of m_strProgramDir. CreateRecorders uses it for g_AlarmDatabase.SetProgramDir, and LoadAlarmSound uses it for LoadAlarmWav. Other files repeat the same shape as SettingText and AlarmWavPath. The lock is a mutable std::mutex on CSettingINI, so a const member there can hold it and return a copy of whichever field it is given. That puts the locking rule next to the comment that explains it. I prefer that to one free helper taking a field by name, because every caller already holds m_SettingINI.

All copies of the pattern go at once so none is left behind. The ProgramDir helper and each SettingText/AlarmWavPath give way to the member. Once no code in a file takes the lock itself, that file's mutex include can go. Behaviour must not change. Each read still takes the lock and returns a std::string by value, so the caller gets a copy made under the lock. A test can pin down that LoadAlarmSound and CreateRecorders still pass the current program directory, and that a concurrent rewrite of a text field under m_TextLock never produces a torn read.